Opening a very large JPEG, such as a fifty-megapixel photo, decodes and keeps the whole picture at full size, even though it is only ever shown as a preview and reduced to a much smaller target. That costs time and memory. Such photos should load lighter, while the preview geometry and the photo's dimensions stay those of the full photo.

Today the test for big.jpg expects ImgInter to hold an 8660 by 5780 picture, and the 640 by 427 reduction is computed from that. The cause is that decodeJpeg has no idea what size the photo will end up at. I plan to pass it LoadOptions carrying a callback that maps the natural size to the reduced size through rules::fitPreview and rules::targetSize. Then it can choose a libjpeg-turbo scale n/8 that keeps a margin above that size. I limit the choice to 1/8, 1/4 and 1/2. Those are the fast scaled paths, and their reductions stay closest to a full decode. Orientation counts, because a turned photo swaps its sides. libjpeg-turbo rounds each scaled side up.

The rules must still see the photo's real size. So ImageControl::setPicture gets the natural size and uses it instead of the picture's own when stretch is off. The test should pin down several things. ImgInter holds 2165 by 1445, which is a quarter size and still about three times the target. varLargeurPhoto and varHauteurPhoto are 8660 and 5780 times kTwipsPerPixel. The target stays 640 by 427, and Cmdreduire stays enabled.